The query, set and method OID dispatch functions each repeat the same front gates. Each one finds the table row, refuses when the row has no handler of its kind, and checks the operation mode. The three copies have drifted apart. Their warnings are worded differently, two misspell "handler" as "hander", the method path prints a fixed "NOT_SUPPORTED" where the others print the status name, and the missing-row warning does not say which request kind failed. I want all three kinds to pass through one shared front gate with uniform, correctly spelled warnings that name the request kind. The statuses returned should not change.

Right now pavo_oid_query_dispatch, pavo_oid_set_dispatch and pavo_oid_method_dispatch each open with the same steps. They bail with NDIS_STATUS_NOT_SUPPORTED on a null adapter. They look up the row with pavo_oid_find_entry and warn and return NOT_SUPPORTED when no row exists. They warn and return NOT_SUPPORTED when the handler slot for their kind is null. Then they call pavo_oid_check_op_mode, which logs and passes back the status from pavo_oid_validate_op_mode. The copies have drifted. The set path says "No set entry" and "No set hander". The method path says "hander" and hard-codes the text NOT_SUPPORTED instead of using pavo_ndis_status_name. The query path's missing-row warning never names the kind. pavo_oid_check_size has the same problem on a smaller scale: it branches on kind only to print "Query" or "Set" into otherwise identical messages.

The root cause is that the kind enum only knows query and set, so nothing shared can speak for the method path. I'll add method to pavo_oid_kind. I'll add a small name function so one format string with a %s replaces the branches. I'll also add a has-handler function that switches on the kind to pick query_handler, set_handler or method_handler.

I'll fold the row lookup, the handler check and the op-mode check into one function that takes the kind and returns the row through an out pointer. It replaces pavo_oid_check_op_mode outright, because the op-mode check is the last step of that gate. Each dispatcher then shrinks to a call and a status check. I considered keeping pavo_oid_check_op_mode and adding a separate lookup function, but then every dispatcher would still chain two calls in the same order, and that sequence is exactly what drifted. A single gate keeps the order fixed. The out pointer is written only on success, and each caller starts its local at nullptr and returns on any failure, so it never touches an unset row.

The return values must stay exactly as they are. A null adapter, a missing row or a missing handler gives NOT_SUPPORTED. An op-mode failure passes through the status from pavo_oid_validate_op_mode unchanged, with its error log kept. Only the log text changes, and for the better: every kind reads "No %s handler" with correct spelling and a real status name. The has-handler switch covers all three enumerators and has a fallback return of false, which keeps compilers that warn about falling off the end quiet.

After the gate, everything else in the dispatchers stays as it is: the query gate-mask handling, the set size check, and the method path's assertion that its row has a variable data size. pavo_oid_check_size keeps its logic and its return values. Its two logs just use the kind name, and the method kind never reaches it.

For tests, I'd drive each dispatcher with an OID absent from the table, an OID whose row lacks that kind's handler, and a row whose mode check fails. The first two should give NOT_SUPPORTED for all three kinds, and the third should give the status from pavo_oid_validate_op_mode. I'd also check that a valid row still reaches its handler, and that a null adapter returns NOT_SUPPORTED without a lookup. If the logs can be captured, the kind word should be "Query", "Set" or "Method" as appropriate.